The solver class is called CudaFem, but it is a multigrid solver that can also run on a host driver. The name misleads readers about what it does. I want it renamed everywhere it is used, including headers, comments, tests and the scene's accessor, with behaviour left unchanged.

Right now evaluateDesign includes gpu/CudaFem.h and binds a CudaFem reference from scene.solver(). Scene owns a std::unique_ptr to CudaFem and hands out a raw pointer to it. The name ties the type to CUDA, even though tests build it with HostDriver or with forceHost. What it actually does is the multigrid solve, including Galerkin assembly in prepareSolve and kMaxCycles cycles per solve. That is why I am renaming it to MultigridSolver. I am not wrapping it in an alias or a forwarding header, because a leftover CudaFem name would keep the confusion alive.

In this file, the change is just the include and the reference type. The same edit has to go through Scene's forward declaration and members, RunControl, DeviceOptimizer, IterationProfile, Controls, the tests, and the comments that mention CudaFem::setKernelTimer, prepareSolve and kMaxCycles. There is no behaviour change. The check is that everything builds and the existing tests still pass, and that a search for CudaFem turns up nothing.